ResultRowWriter currently decides for itself how its "sheet was created" notice reaches the UI: it takes a post target and posts the sheet-selector refresh there. That couples the generation code to the UI posting layer. Callers also can't check, before the UI is touched, whether a run has been abandoned. The writer should just report that a sheet was created and leave the reaction to its caller.

Today get_or_create_sheet saves the workbook and then posts refresh_sheet_selector_ to ui_ through ui_poster(). The constructor takes a PostTarget and a std::function, so this module includes platform/ui_poster.h and holds a PostTarget member. The run driver builds its callback around a token check, and the review-side translation step passes job.app_posts straight in. Each caller has its own idea of how the refresh should reach the UI, so hiding the posting inside the writer is the wrong place for it.

I'll shrink the writer to a single explicit constructor that takes a sheet_created callback. The writer calls it synchronously on the writing thread right after saving, and drops the ui_poster include and the PostTarget member. The header comment must say the callback runs on the writing thread. Callers then take over the posting. The translation step wraps its refresh in ui_poster().post(ui, ...). The run driver routes it through its own UI helper, which can probably handle abandonment there. The default-constructed writer must still do nothing. A test should check that the callback fires exactly once, only when a new sheet is actually made, and after the save.